An online-service API key loaded from saved state is used as-is. If the stored key holds control characters, for example an embedded line break, it ends up in request headers and turns into extra header lines. On load, such a key should be dropped, the same way other entry points will reject it.

Right now `StateReader::readSettings` sets `settings.tone3000ApiToken` from `trimmedText (tone3000ApiToken)` and never checks it. Trimming only removes whitespace at the ends, so a line break or other control character inside the key survives and later reaches the request headers. The other ways a key comes in are getting the same rule: `storeTone3000Token`, the `--token` options of the tools, and the client's key exchange all test with `isHeaderSafeText`. Saved state is the one remaining source. I check after trimming and clear the key to empty when it fails. I don't try to strip the bad characters, because a cleaned key would be a different key that fails to authenticate.

Empty text passes the check, and callers already treat an empty key as no key, so nothing else has to handle the cleared value. A test should load state with a key containing an inner CR or LF and expect an empty key. It should also load an ordinary key, with surrounding spaces, and expect it back trimmed and unchanged.